How many correction passes the path-loss calculation picks depends on a ratio that is rounded before it is compared with the pass limits. Near a limit this can pick the cheaper shortcut, or skip it, when the actual loss says otherwise. The choice should follow the limits exactly.

In PathLossWith, once S is summed, the code builds fraction = s * sum / lowest. It then picks one pass if fraction is at most kOnePassLimit, two if at most kTwoPassLimit, and otherwise 0, which is the full iterative loop. A non-positive or NaN lowest also gives 0. The division adds its own rounding, so a loss that sits exactly on a limit, or just past it, can land on the wrong side. For a very small lowest the quotient can also become huge or infinite. The result is still 0 passes, but only by accident. What the limits mean is that the loss ahead is no more than the limit times lowest, so I compare that way directly.

I keep the !(lowest > 0.0) guard first, so zero, negative and NaN values of lowest still give the full loop, and a NaN sum still fails both comparisons. One thing does change. If both s * sum and lowest are infinite, the old quotient was NaN, while the new comparison passes. I should check whether that input can occur. Any other path that chooses passes with the same limits probably needs the same form, so that the two agree. A test should pin a loss placed exactly at kOnePassLimit * lowest to one pass, a loss just above it to two, and a very large loss-to-lowest ratio to the full loop.